The corpus YAML reader only understands a narrow hand-parsed subset. Valid YAML that corpus files may reasonably contain, such as single-quoted values, trailing comments or flow-style lists, is rejected or read wrongly. Corpus YAML files should be read as real YAML with clear, line-numbered errors. The readers should also live in the `tavrel::collection` namespace instead of `tavrel::builder`.

Today `readYaml` walks the lines itself. It treats `- ` lines as items of the last bare `key:` and rejects any other indented line. For values it relies on `unquote`, which strips double quotes and handles backslash escapes, but it turns only `\n` into a newline and keeps any other escaped character literally. Any value that starts with a single quote throws "unterminated quoted value", even when the quote is closed. Unquoted values keep everything after the colon, so a trailing `# comment` or a `[a, b]` list ends up inside the text. Patching `unquote` further would mean growing a YAML parser by hand, so I load the text with yaml-cpp instead. Parse errors become a `BuildError` at the mark's line plus one, and I keep the null, scalar and sequence cases the header describes.

Some edge cases need deciding. An empty file gives an empty doc, and a root that is not a map is an error at line 1. List items and values must be scalars. A bare `key:` is now null and gives no entry, while before it created an empty list, so callers that look up `lists` for such keys probably need checking. The namespace change means every caller, the include paths and probably the build's yaml-cpp link have to change too. Tests should cover single-quoted and escaped values, comments, empty keys, nested maps and the reported error lines.